The toolbar test checking that hidden buttons leave no gaps measures button positions on a window that was never shown or laid out, and it assumes the first button starts at x = 2. It should check the real geometry of the visible buttons, however the toolbar is framed.

Right now the test hides btnDelete and btnExport and clicks btnInitSet. It then compares each visible button's x against a running position that starts at a fixed 2. The window is never resized or shown and no events are processed. So the x values it reads are probably whatever the layout gave before the window ever had a real size. The hardcoded 2 is also a guess about the toolbar's frame margin, which can differ by style.

I'll give the window a real size (1024×700), show it, and call QCoreApplication::processEvents so the layout runs. Then I'll take btnNew's actual x as the starting point instead of the constant. To still catch a gap before the first button, I'll assert that x is at most 3, meaning it sits at the toolbar's left edge inside its frame. The rest of the loop still walks btnNew, btnEdit, btnSave, btnCancel and btnClose and expects each one to sit where the running position says.